The model's types and headers still carry the old "qz" prefix: tests and tools include "model/qzSeq.h" and talk about TqzSeqAnim, TqzSeqFrame and TqzSeqJoint. Other headers have similar leftovers, such as "model/qzSeqEditInverses.h" and "geometry/qzAWRWXConstants.h". The prefix means nothing to anyone reading the code, and it hides what each type holds.

The model should be renamed across the whole project to descriptive names. Every user must compile against the renamed types and headers, including the hostile-input tests, CLI tests and BVH round-trip tests. No behaviour changes.

Today the hostile-input tests include "model/qzSeq.h" and work on TqzSeqAnim throughout. MeasureLoad builds one to time a load under a SampleLimit. The meter test compares PeakBytes against kFrames times sizeof(TqzSeqFrame). The linearity test holds a table of std::function<void(TqzSeqAnim&)> operations that run against small and large animations. The text-save bound test loads "within" and "beyond" animations. None of this logic is wrong. Only the names are stale.

The need comes from the model rename happening across the project. The header becomes "model/SeqAnimation.h" and the types become TSeqAnimation, TSeqFrame and TSeqJoint. Once that header and its types are gone, this file no longer compiles. So the edit here is mechanical: swap the include, and replace every TqzSeqAnim with TSeqAnimation and TqzSeqFrame with TSeqFrame.

I could add a compatibility alias such as using TqzSeqAnim = TSeqAnimation, or keep a forwarding qzSeq.h header, and leave the tests untouched. I prefer not to. An alias keeps the opaque prefix alive, invites new code to use it, and defeats the point of the rename. The test files are the places that most need to read clearly, so they should use the real names directly. The other files changing alongside this one follow the same approach: the edit-inverse tests, the CLI convert tests and the BVH round-trip tests all switch to the new names and headers, with no aliases.

The edge cases here concern behaviour staying identical, not new inputs. Method names stay the same in the calls this file makes: SampleLimit, LoadTextFromBuffer, InvertQuatXZ, SaveBinaryToSink, SaveTextToString, RenameJoint, TakeJoint and RestoreJoint. Only the class name moves. TNullSink still derives from TByteSink, which I leave alone. The sizeof comparison in the meter test must now use TSeqFrame, and that only holds if TSeqFrame is the same struct under its new name. If its layout changed, the bound would shift. I should confirm the rename keeps it a pure rename. The include order does not shift: "model/SeqAnimation.h" still sorts before the support headers, so grouping is preserved.

Other things have to change as well. I still need to check the rest of the tree for stray uses of the old include paths and type names. Source files, the viewer and CLI code, build lists that name headers, and comments that mention qzSeq probably all need updating. The model's implementation file and the edit-inverse header move too, since the sibling test now includes "model/EditInverses.h". The geometry constants header becomes "geometry/JointTags.h". A project-wide search for "qz" after the edit is the quickest way to catch leftovers.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. These hostile-input tests should keep passing with the same expectations: the load meter exceeding the frame bound, the operations staying linear as joints grow, and the text save failing before it allocates for the larger sparse input. A clean build with the old header deleted confirms that nothing still depends on the previous names.